Several test files each carry their own private copies of small helpers: reading a file, fetching a path's permission bits, and making an empty folder under the test root. The copies have drifted apart: some report a missing file as empty bytes, and one uses stat rather than lstat. The helpers should live once in the shared test support, with consistent behaviour, so every test measures things the same way.

This test file defines freshFolder, which builds a folder under ryn::test::testRoot(), removes anything already there and recreates it. It also defines modeOf, which uses lstat and masks with 07777, so it returns the link's own bits and -1 when the path is absent. Another test has its own modeOf built on plain stat, which follows links. Several files keep a readFile that returns an empty QByteArray on failure, so a missing file could pass for an empty one. I am moving all three helpers into the shared ryn::test support and declaring them in its header. readFile will return "<missing>" on failure, and modeOf will use the lstat form.

In this file I drop the local definitions and the sys/stat.h include, and add using-declarations instead. The other callers switch to ryn::test as well. The wizard test's folder check changes meaning: a symlinked folder would no longer count as 01777. That is probably what the check should mean anyway, but it is worth a look. The config test's readAll, which already returns "<missing>", becomes readFile. The existing tests should still pass. They should also pin down that a file that is truly missing compares unequal to an expected empty one.